The fuzz harness for conversion requests treats validation and staging as one step, so it cannot show that reading a request body touches nothing on disk. Now that reading and staging can be done separately, the harness should exercise each step on its own. It should confirm that the temporary folder stays empty after reading, and keep checking that no workspace outlives a request.

Today the fuzzer calls decodeConvertRequest(body) once, and that call both validates the body and creates the workspace. If the validation part ever created files, the harness would not notice. It only checks what is on disk after the whole call. The header now splits the work in two: readConvertRequest yields a ConvertPlan, and stageConvertRequest(ConvertPlan) creates the workspace and writes into it. decodeConvertRequest remains as a wrapper, but calling it would hide the boundary between the steps. So I call the two steps separately. Between them I assert fuzz::isEmptyFolder(temporaryFolder()) with the message "reading writes nothing". Then I move the plan into the staging call, which needs <utility> and the convert_plan header.

There are two things to watch. The header says the body the plan was read from must still be alive, and body is a local that outlives both calls, so that holds. A refusal from reading throws runtime_error before the check, and that lands in the existing catch as before, so the on-disk checks still cover it. I also update the file comment to describe the two steps.